When several desks share one records server, an edit made at one desk never reaches the others. Their open browsers keep showing stale patient lists until something else refreshes them. Each desk should see other desks' committed edits as they happen. A desk working alone on its embedded database should behave as before.

Today `RecordEditor::announced` tells only the local `notifier_` about a change, and only when the error string is empty. Nothing crosses to other connections. The listening side can subscribe through the driver's notification support to a channel that `SqlDialect` names, and react to notifications from other sources by announcing an empty `RecordChange`. What is missing is the sender. So after a successful edit I also issue `NOTIFY` on `changeChannel()` through `execute`. When that channel is empty, as on the embedded engine, I skip it. I return early on error so a failed edit sends nothing. The notify goes out on `db_`, so the server probably delivers it at commit, or at once if no transaction is open.

A failed `NOTIFY` should not undo or fail an edit that already succeeded. I discard its result and return the original empty error; `execute` probably logs the failure. I prefer this point over notifying from each edit method, because every edit already passes through `announced`. Startup must call `followOtherDesks` on the main connection. A server test should show a second desk's `addPatient` appearing in an open browser without reactivating it. A desk subscribed to the channel might also receive its own notify, but the listening side filters to `OtherSource`, so it should not double-announce.